The explorer factory can create an icon node with no underlying icon, for example when it is manufactured for nothing. Such a node should be treated as read-only, so edit, delete, rename and similar commands do nothing and raise no prompts, instead of acting on an icon that isn't there.

The CQVEOIcon constructor that takes an IQVIcon marks the node read-only only when it is a stream owner or when its name matches kSystemIconName. When the factory builds the node with a null icon, m_pIcon is empty and neither condition holds, so m_bReadOnly stays at whatever default it has. Commands such as edit, delete, make-default or label edits could then go down paths that expect a real icon. Guarding each of those handlers separately would spread null checks everywhere. The constructor already has a single read-only decision, so adding !m_pIcon to it gives every command one consistent answer.

A test should manufacture a CQVEOIcon with null arguments and run the explorer commands. It should expect SelfDestruct and EditLabel to return 0, GetOverlay to be false, GetImage to be non-negative, and no UI prompts. The form-instance node and the image fallback probably need matching work elsewhere.